The converter page's ID section does its own device work and keeps its state in the wrong place. On opening, it asks the converter for its series and reads the ID record again, even when the converter's start-up read has already done this. It then works out "unread" from two low-level link flags. On apply, it writes straight into the link's public ID members. The link should be only a command set, and what the panel knows about a converter should live in one place. The page should show what start-up read and hand its edits back to that place. Nothing the operator sees should change.

Today `LoadIdFunction` calls `GetSeriesCode` and passes the series and `m_wFpgaVersion` to `model::IdFunctionSupported`. It then calls `LoadIdSettings` on the link and derives `m_bIdUnread` as "load failed and `m_bIdChanged` is still clear". That works only because `LoadIdSettings` leaves the changed flag set for a record that was read but does not decode. `ApplyIdFunction` is worse. It reaches into `CDevLink` and sets `m_nIdFields`, `m_abyIdBlock`, `m_bIdValid` and `m_bIdChanged` by hand. It adds `kIdFieldModel` when the model name is non-empty and seeds `touched` from `m_nIdReset`. `CommitDeviceSettings(0)` then runs `StoreIdSettings` before the save. The page, the link and the commit path are coupled through mutable link fields.

The link is being reduced to a stateless command set. `LoadIdRecord` returns unread, undecodable or decoded into a caller's block. `StoreIdRecord` takes the block and the field mask explicitly, and the commit no longer stores ID first. `UseDevice` now wraps the link in `model::Converter`, and `OnInitDialog` relies on its start-up read. So this page must stop touching link members and read the converter's ID group instead. That group carries supported, unread and the decoded fields. I could add getters and setters on the link for the old members, but that keeps the state where the new header says it must not be. It would also have the page re-read what start-up already read.

In `LoadIdFunction` I take supported, unread and fields straight from the group. The model name comes from the identified series and the converter's kind code, not `m_nKind`. `OnSnChange` and `ApplyIdFunction` still need the current series. I default it to 0xFF and let the query overwrite it. An unanswered query then keeps 0xFF, as `value_or(0xFF)` did before. `MakeModelName` was called with an optional and now gets a plain byte, so its signature probably needs an overload or a change.

In `ApplyIdFunction`, `touched` starts at zero. The only bits set are those whose value differs from `m_idShown`. I pass the built fields and this mask to the converter's staging call and treat a refusal as `kErrorInvalid`. `m_nIdReset` goes away, and `IdStored` only refreshes `m_idShown`. The model-name bit the page used to add must now come from the staging side. The same goes for the old undecodable-record rule, where the next save wrote a complete well-formed record. Both still need a look.

Moving the store out of `CommitDeviceSettings` means the converter's save path must store a staged ID record before it issues the commit. Otherwise the operator's ID edits are silently lost. The header comment now says "Mode 0: 0x09 (save)". Any other caller that relied on the implicit store needs checking too. An unsupported converter must still skip the ID section entirely.

Tests should cover several cases. An unreadable record shows as unread and is not overwritten by defaults. An undecodable record is shown as defaults and still gets a well-formed record on save. Fields the operator left alone keep the converter's bytes. Only edited fields reach the store, and the model name follows whether the kind has one. An unanswered series query composes names as series 0xFF. A rejected stage fails the apply with the invalid error. Opening the page on a converter that has already started issues no second ID read.